The scenario of selling two sales where the SAT issues a CF-e but the backend never gets it, one because the report to the backend is lost and one because the device's reply is lost, then re-issuing each from its detail, lives inside a single SAT sales test. Other counter-day tests need to run the same scenario, for example under different conditions, and today they would have to copy it. Make it reusable from the shared counter-day fixture, with the same checks: nothing issued twice, each sale reported once with its kept CF-e, receipts printed, and the kept SAT session cleared.

Today the whole scenario is written inline in `SatSalesRewrittenTest`. It makes a sale while the backend's PUT to `/private/v1/pos/cfe_issue` is overridden with a 504, waits for the "Não foi possivel sincronizar" snackbar and a printed receipt, clears the override and returns home. It then switches the simulator to `ReplyLostAndGone`, sells again, expects the "O SAT não respondeu" message dialog, and replugs the device. The test class also has two protected helpers, `issueFromTheDetail` and `expectReportedWithItsKeptCfe`, for the re-issue half. None of this can be reached from other tests, so another test wanting the same setup would have to copy about forty lines.

I am moving the scenario into `CounterDayFixture` as two members. `sellWithTheReportThenTheReplyLost(name)` returns a small `LostSales` struct with both sale ids and the access key the lost report carried. `issueEachFromItsDetail(sales, name)` then presses the fiscal button in each sale's detail and checks the outcome. I split it at the point where a test might do something between the two halves, such as editing backend data with `withData` or checking `salesIssued()` the way the existing test does. That is better than one combined call, which would hide that gap. I also prefer it to keeping the two old small helpers and making every caller rebuild the loops itself.

A function that returns a value cannot use gtest's `ASSERT_*`, because those macros return void. So the selling helper uses `EXPECT_*` throughout. A failure there is still reported, the flow just continues. The re-issue helper returns void, so it keeps `ASSERT_*` and `ASSERT_NO_FATAL_FAILURE` around `openDetail`. The checks that stay in the test body, such as `salesIssued() == issuedBefore + 2`, remain asserts there.

I now capture the report-lost key right after clearing the override, from the last recorded PUT, instead of after the second sale. At that point the only PUT that can be last is the lost report itself, so the key cannot be mixed up with anything the reply-lost sale might send. The printed-receipt counter is tracked inside each helper from `finishedConnections()`, so callers do not pass counts around. The re-issue helper clears the backend's recorded requests first, so it counts only the reports made by the re-issue. The simulator options reset and the replug happen inside the selling helper, leaving the device usable for the next step.

The fixture now includes `core/fiscal/nfc_service.h` for `NfcService::readCfe`, `<utility>` for `std::pair`, and `core/text/json.h` in its header because `LostSales` holds a `Json`. The route string becomes a file-local constant in the fixture. In the SAT test I delete the two old helpers and the inline selling block and call the new helper. The rest of that test body, after its `withData` edit, still needs a look to switch it onto `issueEachFromItsDetail` and to drop anything left unused, such as its own `kCfeReport` or includes.

The re-issue helper pins down what matters for these sales. The simulator's `salesIssued()` does not move, so nothing is issued twice. Exactly two PUTs reach the report route, the first carrying the key the lost report had. Each sale is `ISSUED`, with an access key and authorization XML equal to the kept `sale_<id>_cfe.xml`. Each re-issue prints a receipt and shows "Cupom Fiscal impresso com sucesso.". The reply-lost sale's `_sat_session.txt` file is gone afterwards. Snapshots are named after `name`, so several cases can share the flow.